The metrics database's two statement helpers each carry their own copy of the same parameter-binding loop: the one that reads a single value and the one that runs a write. The copies match today, but any change to how a parameter kind is bound has to be made twice and can drift. I want one place that binds the parameter list. Reads and writes should behave exactly as before. New statement helpers should reuse that binding instead of adding a third copy.

Right now `readValue` and `write` both prepare a `store::Statement` from the connection and bail out if there is no connection or no statement. Each then walks `parameters` with a 1-based index, switching on `Value::Kind` to call `bindNull`, `bindInt64`, `bindDouble` or `bindText`. The two loops are character-for-character the same. After binding, `readValue` steps and expects `SQLITE_ROW`, and `write` steps and expects `SQLITE_DONE`. That, with `readValue` then reading the first column of the row, is the only part that really differs. The duplication is the whole problem. Nothing is broken yet, but it is the shape that breaks later.

I'll pull the loop into a protected static member, `bind(store::Statement&, const std::vector<Value>&)`. It needs no instance state, only the statement and the values, so static fits. It takes the statement by reference because binding mutates it. The header only forward-declares `store::Connection` today, so I need to add a forward declaration of `store::Statement` there for the new declaration. A free function in an anonymous namespace would also work. But `Value` is a protected nested type, so a member is the natural place, and a protected member is available to any future helpers in the class. I'll keep the index starting at 1, since SQLite parameters are 1-based, and keep advancing it for every kind, including Null.

Behaviour should be unchanged, including the existing early returns, the ordering of prepare before bind, and the step checks. A test should exercise a read and a write with each kind (null, integer, real and text) in more than one position. It should then check that the values round-trip, so that a wrong index or a missed kind shows up.